Several effect test files each carry their own copy of the same test scaffolding. There is a fake host that fills the engine's transport record and advances the sample clock, with loop wrap-around. There are noise and sine generators, and a rig that drives the engine block by block. The copies have already drifted. One gater test computes beat length through a helper, while another inlines it. The delay tests name their noise generator differently. Any fix to host timing has to be made in every copy. I want one shared version that all these tests use, so that they behave the same.

In this gater test, `Host` keeps its own `sampleRate`, `tempo`, `playing`, `cycle`, `cycleStart`, `cycleEnd` and `hostSample`. Every `block` call writes all the `TransportRecord` fields by hand: context and tempo validity, project time in musical and sample units, and a bar position floored to a multiple of 4 beats. It then advances `hostSample` only while playing, and wraps it back by the cycle length once it reaches `llround(cycleEnd * beatLength())`. Another test has the same code word for word, except that it inlines `60.0 * sampleRate / tempo` as the beat length. The filter and delay tests also duplicate signal generators and an `EngineRig`, and the quadrafuzz test duplicates a noise generator. That duplication is the whole problem. Nothing is broken yet, but it will drift.

My plan is a shared header with a `HostClock` base that owns the clock state. It gets a `describe(TransportRecord&, ppq)` call that fills the record and an `advance(n)` call that moves and wraps the clock. Shared generators and the rig go in the same header. I prefer a base class to a free helper that takes a dozen fields by reference. The tests already write `host.tempo = …` and `host.playing = true`, and inheritance keeps those names working. `ppq()` and `beatLength()` probably need to live on the base as well. Each `Host` passes `ppq()` into `describe`, so I need to confirm that the base provides them, or keep them in the derived class. Gater-specific pieces such as `mono`, the input buffers and the effect selection stay local.

The behaviour has to stay exactly the same. `advance` must still do nothing while stopped, and the wrap comparison must still use `>=` with `llround` on both bounds. The bar position must still floor to 4 beats. The shared `whiteNoise` must reproduce the old LCG bit for bit, with an amplitude of 1 by default, so that the delay tests that drop `fullScaleNoise` see identical signals. The quadrafuzz `noise` must keep its mt19937 uniform distribution. The shared `EngineRig` needs `select` and `runSilence`, and a default `maxBlock` of 512, because the delay tests use them. The existing tests passing unchanged is the real check. A small test that wraps the cycle across a block boundary would pin down `advance`.